When a copy that keeps the user's files is removed, nothing lets a test stop the process after its unfinished line is marked done but before its proof is deleted. A test needs to halt the removal at exactly that step, so that recovery from a crash there can be checked.

The crash point hook documents the named points where a test may stop the process. For removal there are two today: "remove-registered-gone", where only the registry line is taken, and "remove-folder-gone", where the folder is gone but its unfinished line is still there. A removal that keeps the user's files takes a different path. It marks the unfinished line done and then deletes the proof, and no point sits between those two steps. A crash in that gap leaves a state no test can reach on purpose.

I am adding "remove-kept-line-marked" to the list in the comment, described as the line marked done with the proof not yet gone. The removal code probably also needs a crash_point call with this name right after the line is marked, and I still need to check where that step lives. A test should stop there, restart, and confirm that recovery finishes the removal, leaves the user's files in place, and does not treat the copy as unfinished.